Every layer copy, and the decor and sound manager that hold such resources, must be released by hand before it goes away. A forgotten call leaks GL names or buffers, and a double call needs guarding. Destroying or replacing an object should free what it holds.

Today `LayerCopy` cannot be copied or moved, and callers must call `Release()`. That resets `framebuffer_` and `texture_`, clears `painted_` and `framesAtViewport_`, and zeroes `viewport_` and `area_`. `ManagerDecor` calls it on every copy of the views that are gone in `Reshape`, and on every copy in its own `Release()`. `SaverScene` and `RenderThread` call `Release()` just before resetting the owning pointers. The holders `framebuffer_` and `texture_` probably free their names on destruction anyway, so `Release()` duplicates what destruction would do and adds a step callers can forget. I'll remove it and default the move constructor and move assignment. Then a fresh copy can take an old one's place, as in `copy = LayerCopy()`. I still need to check that the holders' move assignment deletes the names they overwrite.

Destruction now has to happen with the context current, so I'll note that on `ManagerDecor`. `Reshape` can simply drop the views that are gone, and their copies go with them. `SoundManager::Release` becomes the destructor, and the tests stop calling `Release()`. The GL test should pin down that a replaced copy is made afresh in two paints, that its frame matches the earlier copy, and that no GL error is left.